The five TCP command words (CFG, PDF, VRX, OPN, PRN) are spelled out twice: once in the request handler and once as a static member of the TCP jobs class. If one copy is edited and the other is not, the server and the jobs code can disagree about which word selects which command. The list should live in a single place that both share.

Right now the request handler keeps its own anonymous-namespace array of five command words. It loops over indices 0 to 4 and takes the index of the word that matches, using a case-insensitive SameText comparison, as the command. TTcpJobs declares a static kCommandWords[5] of its own with the same five strings. Nothing ties the two arrays together. Since a word's position is what picks the command in the switch, a reorder or a new word in only one copy would quietly send a request to the wrong command.

I'll move the array into the shared TCP header as an inline constexpr array, next to the other protocol constants such as STX and ETX. Then I'll delete both local copies. Making it a class member would force the handler to depend on TTcpJobs, so the header is the better home. Any other users of TTcpJobs::kCommandWords probably still need a look. The handler's loop keeps its literal bound of 5, so the header's array has to stay at five words. Existing tests that send CFG and the other commands should still pass, which confirms the mapping is unchanged.